The score key checks an entered score against the highest allowed score by turning both texts into a long double first. That rounds. A highest score such as 9.99999999999999999999 comes out equal to an entry of 10, so the entry is wrongly accepted, and a score just above the highest can likewise pass. Judges enter plain decimals from a keypad, so the check should compare the two texts exactly, with no rounding, and refuse malformed text with the existing "is not a valid floating point value" message. The score update line should also be built from the shared wire-protocol text fragments rather than from inline string literals.

Today `toDecimal` trims spaces and checks a small grammar: an optional sign, digits with at most one point, and an optional exponent whose letter is allowed without digits. It then rebuilds a canonical ASCII string for `std::from_chars` and returns a long double. The caller compares that value with the highest score. The grammar handling is careful, but the value itself is the problem. Any binary floating type has limited precision, so two texts that differ only far to the right of the point can parse to the same number. "9.99999999999999999999" against "10", or "1234566.99999999999999999" against "1234567", then compare equal when they are not.

I don't want a wider float type, and I don't want to go through `QString::toDouble`. Both only move the point where rounding starts. What the check needs is an ordering of two decimal strings, and decimal strings can be ordered exactly without ever being converted. I will replace `toDecimal` with `compareDecimals(left, right)` returning `std::strong_ordering`. It reduces each side to its significant digits: trim spaces, split at the first point, require both halves to be all digits, drop leading zeros from the integer part and trailing zeros from the fraction. Once leading zeros are gone, a longer integer part means a larger number. Equal lengths compare digit by digit. The fractions compare position by position, with the shorter one padded by '0'. I can keep the parts as `QStringView`s into the trimmed text, so nothing is copied. That also removes the need for `<charconv>` and `<string>`.

The edge cases need explicit thought. "0010" must equal "10.", "5." must equal "5", and ".5" must be less than "1". Text that is empty or only spaces is refused. A lone "." gives two empty parts, which the all-digits check lets through, so it compares as zero. A second point fails the digit check and is refused. Signs and exponents are now refused too, where the old grammar accepted them. Scores come from a keypad that offers only digits and a decimal point, so I'm content with that. The failure must name whichever text was bad, which is why `notDecimal` is passed the original text of that side.

While I'm in this file, `scoreLine` builds the SQL update from inline `QStringLiteral`s. I want it assembled from the `wire` fragments: the judge-number terminator, the update clause, the assignment, where, equals and and. `sqlLiteral` should take its quote and its doubled quote from the same place. The Chinese column names are UTF-8 in `std::string_view` form, so they can't go through `latin1`. I will decode them once into function-local static `QString`s, not on every score, with a small `fromUtf8` helper next to `latin1`. The resulting line should be the same text as before.

The header has to declare `compareDecimals` with `<compare>` in place of `toDecimal`. The score key's check in the terminal still needs a look so that it calls the comparison instead of comparing two converted values. Any other users of `toDecimal` need the same treatment.

The tests should pin down a table of pairs with their expected ordering, and that swapping the sides reverses the result. For refused pairs, the message should name the offending side. At the score-key level I'd add the cases where long double would have rounded, "9.99999999999999999999" and "1234566.99999999999999999" against the entries just above them, both refused. I'd also add "10.0000000000000000001" as a highest score that accepts 10, plus "0010" against "10.", ".5" against "1", and "5." against "5".